Clicking a user preset in the browser whose file can no longer be loaded does nothing visible: the preset silently stays unchanged and the user gets no hint why. The editor should instead say in its own dialog, in one plain line, why that preset could not be loaded. Nothing about the current sound should change.

Right now CurrentPreset::loadUserPreset rescans the folder and looks the id up. If the id is missing from the scan, it returns quietly. If loadUserPresetFile fails, it pushes a non-changing undo snapshot and returns. The browser can still show an entry the scan no longer lists, probably because the scan drops files that no longer read as presets. So a file that was deleted, corrupted, or stripped of its values turns a click into a silent no-op. I want CurrentPreset to stay free of dialog code, so I'll give it a hook carrying a one-line reason. The editor wires that hook to presetFiles.showErrorDialog, which keeps the look consistent with the other file errors, rather than using a native alert or having the browser open its own dialog. When the scan misses the id, I fall back to the browser's userPresets list to get the name. I'll factor a shared findById and readPresetData out so the baseline read uses the same code. The message should tell three cases apart: the file is gone, the XML is damaged, or the file parses but holds no values. stepPreset also needs a look so it steps past files that cannot be loaded.

The test should write a valid user preset and then overwrite it with bare XML that has no values. It then clicks that preset in the browser. It should pin the dialog's title, the exact "holds no preset values" sentence with the name, a single OK button, that the current preset is still not a user preset, and that Return closes the dialog.